The MIDI file and preferences commands show their own error messages and return nothing, or only a bool, so callers and tests can't tell what happened: saved, cancelled, skipped or failed. Each command should report its outcome to the caller, and the main window alone should tell the user about failures. Playback should still start whatever the write's outcome.

Today writeMidiFile(bool nextToExecutable) does two jobs. With false it asks for a file name and writes the composition there. With true it creates the playback file beside the executable, or in the user's cache folder when that folder can't take it. Either way it calls showError(windowMessage(result)) itself and returns void. savePreferences and loadPreferences follow the same pattern, except that loadPreferences returns a bool. Tests can only inspect desk.messages. The command-line core, writeMidiFileTo, already returns a FileResult. I'll split the bool into two functions, saveMidiFile and writePlaybackMidiFile, because the flag picked between two unrelated behaviours. Both return a FileResult. skippedCommand() covers the case before the first Compose and a cancelled dialog. In writePlaybackMidiFile, a failed createPlaybackFile result is returned before anything is written.

MainWindow then gets tell overloads: one shows an error for a failed FileResult, one for a music result. Skipped must not count as a failure. play() keeps starting playback even when the write fails, and that needs a comment. Load-preferences moves into a loadSetUp helper, so showLoadedSetUp runs only when the load succeeded. The tests should check the outcome of each call: Skipped before Compose, ok on a good save, and the failures in order followed by a skip on cancel. They should also check that no dialog opens before Compose.